The header of shared formula lexical pieces still talks about a text-reading evaluator. Formulas, including ones with errors, are now always compiled and run, so that evaluator no longer exists. The comments should say what the nesting limit actually protects against.

This header holds the lexical pieces and `max_formula_nesting`, which is 256. Its file comment says these pieces are shared by the text-reading evaluator, the compiler and the textual analyses. The limit's comment explains it by the stack frames that each nesting level costs in the evaluator and the compiler. `ColumnFormula` now holds a `CompiledFormula` for every text, error texts included, and no longer falls back to `evaluate_formula`. So the only users left are the compiler and the textual analyses.

The constant and its value stay as they are; only the wording changes. The limit still bounds the compiler's recursion. A deep text would also pile values onto the stack of the compiled code when it runs, so the comment should name both costs. The examples stay the same: "((1))" nests 2 deep, 256 levels are accepted, and 257 are refused with error 5. The existing nesting-limit tests should already pin down that boundary through the compiled route. Other comments that still mention the evaluator probably need a look too.